The tests, the data tool and the startup benchmark each build their own Windows-1252 text conversion from Qt's string encoders. That code depends on Qt having that codec, and it is repeated in many places. All of them should use the project's single code-page conversion, so behaviour is the same on every platform and in every build.

This test helper, writeStored, builds a QStringEncoder for "windows-1252" on every call and encodes the plain text before scrambling it into the file. The same pattern sits in the test data helpers, the descramble test, the file command test, the calc test and the benchmark, and DataFile's encodable/encodeTable also relies on it. Qt's named encoder only works when the build has that codec. encodeTable even has a fallback error for "no Windows-1252 encoder". So the tests end up depending on something the program itself probably does not use. Moving everything to CodePage::encode, decode and encodable in files/codepage.h gives one conversion with no such dependency.

Here the change is small: include the header, drop the QStringEncoder include, and encode through CodePage::encode. The bytes written must match what the old encoder produced for the characters these tests use, because the round-trip and table tests read those files back. The descramble round trip over bytes 1 to 255 is what should pin down that decode and encode agree with the old codec.